Three pieces of the event log's logic live inside Windows-only code and cannot be unit-tested: rounding the UTC offset, mending a line that a cut-short write left torn, and placing the log beside the settings file. They should behave exactly as now. They also need tests, so that a regression, such as a wrong offset or a merged log line after a full disk, gets caught.

Right now WindowsLogDisk tracks a torn_ flag itself. When a write reaches the file only partly, the next write is prefixed with a line break. SystemLogClock computes the offset inline from the local and UTC ticks, rounding half away from zero. LogPathBeside is declared in the Windows-side header. None of these can be exercised without the real file system or clock. I'll move the pure logic into the portable log code. UtcOffsetMinutes takes the two tick counts. TornLineMend has toWrite, which returns the bytes to write and keeps the mended copy alive until the next call, and wrote(whole, written). LogPathBeside gets the same body. The Windows classes then just call these. I'm choosing a small helper object over a testable fake LogDisk because the mending belongs to append-only handles, not to every disk.

Edge cases matter. A failed write with zero bytes written must not set torn. A failed write while already torn keeps torn, even if only the added line break got through. That leaves a blank line, which is harmless. A whole write clears it. Tests should pin these transitions, rounding at ±29 and ±30 seconds, negative and fractional offsets, and paths with forward slashes, UNC paths, no folder, and an empty path.